Saving a large KDBX 4 database needs far more memory than it should. The whole XML document is first built as one string. That string is then copied into the payload after the inner header, and when compression is on the whole buffer is gzipped, so it sits in memory beside its compressed copy. The XML should go into the payload, compressed when the file asks for it, while it is being written, and the saved file should stay the same.

Today CKdbxFile::Write has m_xml.Write fill a std::string strXml, then hands it to KdbxPayload. KdbxPayload appends it to plain, wipes strXml, and gzips the whole buffer when compressing. At the peak, the full XML text, the plain payload that holds it, and the gzip output can all be alive together. The tree writer is getting an overload that takes a sink for pieces of text, about CXmlTree::WRITE_PIECE in size. The gzip side is getting a streaming CKdbxGzipWriter, and a CKdbxPayloadWriter wraps it. So here I build the payload writer from plain and m_bCompressed, let the sink call payload.Append(piece), and take payload.Finish() afterwards. The masking lambda for protected values stays as it is, because the inner stream still has to be applied in document order.

On failure the explicit wipe of strXml goes away, since no whole-document string exists any more. Whatever stays in the payload writer is presumably cleared when its secret buffers are destroyed, but I still need to check that for the gzip path. KdbxPayload stays, now built on the writer, so any other callers keep working. Tests should check that text written in pieces matches the whole-document output, and probably that a saved file still round-trips both with and without compression.